The list-model tests check more than the list models. The language test also checks a parameter row's help text. It does this by writing a Chinese translation file with JSON helpers and switching the language. Another test follows a material's entry key through an ID change and its undo, all the way to Export. The search table carries a row for matching by ID. These overlap with what the scene and library-file tests are meant to own. That makes the file slower to read and harder to maintain. I want this file trimmed to what the list models themselves answer for, with its comments saying where the rest lives.

Today `textsFollowTheLanguage` does two jobs. It checks that printer model names stay untranslated and quality names are translated when read. It also writes `local_zh.json` through `QJsonDocument`/`QJsonObject`, switches to language 10, and compares `ParamHelpRole` for rows 0 and 2. The help half is really about a parameter row as the scene's parameter page shows it, not about the list models. So I take it out and reword the comment to say that a row's help is translated on the scene's parameter page. The scene's tests are probably the right place for that check, but I still need to confirm one exists there before relying on it. With the help check gone, nothing in this file uses the JSON headers, so those includes go too.

`materialKeysOutliveIDChanges` builds a `MaterialModel`, reads `EntryKeyRole` for row 1, and resolves it through `materialIDsOf` across `modifyMatID(-700)` and `undo()`. Its comment ties it to "what Export writes". That is an export concern. The library-files tests are gaining an `exportMaterialIDs` check that writes only the chosen ones, and undo is handled with the history and merge tests. So I drop this test here rather than keep a second path into the same behaviour. Whether the key staying with its material through an ID change is still pinned anywhere needs a look. If it is not, it belongs next to the export check, not in the list-model file.

In `searchFiltersByNameManufacturerOrId_data` I remove the "ID" row that searches "12" and expects "ABS". The remaining rows still cover name, the changed-only filter, and manufacturer with odd case and surrounding blanks. The test's name still says "OrId", so I need to decide whether ID search is covered elsewhere or whether the name should change. I should not leave the name claiming something the rows no longer check without a reason.

Edge cases are mostly about not losing coverage silently. An unused row returning an empty help string was asserted through row 2, and the undo restoring the same key was asserted too. Both need a home or a deliberate decision to let them go. What stays here should pin down the model-specific behaviour: the row counts and values the list models report, which library signal each model follows (the resets string), and translation at read time for model and quality names. The suite should still pass under `QAbstractItemModelTester`.